Trace files in the .trc format load badly when the version line does not match the lines. A file that says 1.1 but holds 1.0 lines, or the reverse, or has no version line but uses the 1.1 layout, gets "no readable messages". Bus-state lines as the vendor's viewer writes them, with "--" placeholders and a trailing state word such as BUSHEAVY, are also rejected. A start time that falls into a daylight-saving gap gives no usable start time. Such files should load, and saving should write back the same start time.

Right now the reader picks the layout only from the version line. It starts as V10, and a ";$FILEVERSION" line switches `m_layout` to V10 or V11. Every data line is then read by `TraceLine::readTrc` with that layout alone. A line in the other layout comes back as Unrecognised and only increases the counter. The version line is a claim about the file, not proof of it. So a mislabelled file, or an unlabelled 1.1 file, yields no entries.

I want the lines to decide. The obvious quick fix is to try both layouts on every line. That would let a single file mix layouts, and I would rather not read a file inconsistently. Instead, while the layout is undecided, I try the current layout first. If that gives Unrecognised, I try the other one. The first line that produces an Entry fixes the layout for the rest of the file. Empty results decide nothing. Once the layout is decided, a later version line must not overwrite it, so the assignment in the version branch depends on `m_decided`. Trying in this order is unambiguous because no type word consists of hexadecimal digits, so no line reads as an entry in both layouts. The version line still chooses which layout is tried first.

The start time has a separate problem. `startTimeFromOle` builds a `Qt::LocalTime` value from the wall date and time. For a wall time inside a spring-forward gap, that names no local instant, which is probably why it comes out invalid. When the local value is not valid, I keep the same date and time but give them a fixed UTC offset. I take that offset from the same time on the previous day, which is before the switch. The wall clock values stay intact, so `oleFromStartTime` probably writes the same number back. I should confirm that it converts from date and time and not from the UTC instant.

The state-word parsing lives in the line reader. There, a version 1.0 line with identifier FFFFFFFF, or a line already marked as a status line, may drop a trailing word and "--" fillers. A normal frame still fails if it carries such a word. The tests should pin down several cases. A 1.0 line in a 1.1 file loads, and so does a 1.1 line in a 1.0 file. An unversioned 1.1 file loads. After the first line decides, a later line in the other layout is not read. Both state-word forms load with status set, and a state word on an ordinary frame stays unrecognised. Ideally a round trip of a start time inside a gap is also tested under a fixed time zone.